The command-line `reduce` tool rebuilds, inside its own handler, what the main window does at startup and during "Data Reduction" / "Moving Object Detection": it loads the orbit database, report and log, presets and asks for the field position, and collects the loaded series. This duplicates the GUI's logic, so the two paths can drift apart, and other tool commands cannot reuse the steps. The tool should run the same reduction the GUI runs, with identical results, and should still print nothing when the position dialog is cancelled. Failure messages should still come back as one line.

Right now RunReduce does everything inline. It builds OrbitDatabase from TMPCOrbFile on Settings.MPCOrbDir, creates Report and loads it if its file exists, and creates Log. Then it presets a FieldCentre from image 0's CenterRA/CenterDec, or from LastRA/LastDec when either header value is -100 or below. It asks dialogs.EnterPosition, returns 0 on cancel, stores LastRA/LastDec, gathers the first LoadedImageCount slots into a vector, and calls DoDataReduction about image 0's centre pixel. Any std::exception is turned into a one-line runtime_error. The position-and-series part is the main window's own reduction sequence written out a second time, so a change on one side would not reach the other.

The reduction code is gaining ReduceLoadedSeries(ui, dialogs, movers). It does exactly that sequence and returns false when the position dialog is cancelled. I will call it instead of keeping a copy. I don't put the tool's error handling inside it. The OneLine wrapping is a tool concern, so I keep it in a small qmtool::ReduceSeries that rethrows as runtime_error. The startup block moves into qmtool::StartProgram(ui) so other commands can set up globals the same way. Both go in the qmtool namespace, outside the anonymous one, so other files can call them. Their declarations probably belong in the tool's shared header, and that needs checking. Because StartProgram takes a UserInterface& and reads qm::Settings directly, the local `s` alias goes away. RunReduce then becomes: StartProgram, LoadSeries, build the scripted dialogs, and print rows only if ReduceSeries returns true.

On edge cases: a cancelled position dialog must still give exit code 0 and print no rows, which the boolean keeps. The `first` reference moves into the library function, and it still assumes ImageSlots[0] is loaded after LoadSeries, just as before. Movers still drives both detect_movers and identify_known.

The other changes touching the reduction also shift behaviour the tool now inherits. Each image now keeps its ZeroPoint, which a failed run resets to 0, and VerifyMovingObjects now gets the images and lists. A test should pin several things. The `reduce` output on a known series with scripted answers should match the previous rows. A cancelled position answer should print nothing and exit 0. An exception from the reduction should surface as a single line. When the header centre is missing, the preset should fall back to LastRA/LastDec.